When a layout constraint's constant changes, such as a new margin or width, the solver today has to remove and re-add it, which rebuilds the tableau rows. That is wasteful for frequent, small edits. I want a way to change only the constant in place. The result must match a fresh solve. An impossible change must leave the old constraint as it was.

The solver's public interface today offers addConstraint, removeConstraint and hasConstraint for constraints, but nothing to change one in place. So the layout engine's constraintChanged removes the solved constraint and adds a rebuilt one, even when only the constant moved. The marker symbol for a constraint stands in for its constant. Moving the constant by d is the same as substituting the old marker by the new one plus d over the marker's coefficient in its row, and then restoring feasibility with dualOptimize. I declare a method beside removeConstraint that takes the old constraint and its replacement. It returns false, changing nothing, when the two differ in more than the constant: other terms, a different relation or priority, or an edit variable's constraint. In those cases the caller falls back to removing and re-adding.

It throws UnknownConstraint when the old constraint is not in the solver. It throws DuplicateConstraint when the replacement is already there. It throws UnsatisfiableConstraint when a required constant cannot hold, and the constraint then keeps its old constant. Tests should check that repeated replacements match a fresh build. They should also check that a failed replacement leaves the old values, that each false case returns false, and that random systems keep every required constraint holding.